The generated tunes stop abruptly. When the form reaches its ending, all that sounds is the home chord held for two bars, with the melody on the tonic and a crash. There is no cadence leading into it, and no slowing down. The tunes also fit badly with the windows that loop them. There is a noticeable silence after the last chord before the menu or game window starts the tune again. I want each tune to close with a proper, unhurried cadence into a sustained final chord, and to finish just before its window restarts it, so the loop sounds deliberate.

In the ending branch of compose, an 'E' in the form currently writes one thing. It takes the home chord, the first chord of sectionA, and holds it for two bars: harmony tones at +24, bass on the root, melody on root+36, and a crash with a kick. Then bar advances by 2. Nothing prepares that chord harmonically, and the tempo never changes, so the tune just stops at full speed. That is the abrupt feel.

I want a real cadence. The ending becomes four bars: a pre-dominant bar, a dominant bar, then the two-bar home chord. The pre-dominant is IV, or iv in minor, so I keep home.minor for that chord. The dominant is always major, so the leading tone is there. I build both as Chord values and play them with the existing playChord, so they get the usual harmony, bass and drum handling. The final flag is true only on the dominant bar. The roots sit at root+5 and root+7, which can go above the bass range. A small bassOctave lambda drops them an octave when they pass A, which keeps the bass line in the same register as the other sections. On the dominant bar I add the seventh as a separate harmony note at root+34, a minor seventh two octaves up, rather than extending Chord.

The melody across the cadence is a fixed six-note line in (beats, step) pairs relative to the tonic. The step to the third follows the mode (3 or 4 semitones). The beats add up to eight, exactly the two cadence bars. The step of -1 is the leading tone, and it resolves up to 2 before the final tonic. That tonic is the same root+36 note the old ending used.

For the slowdown I write meta.tempo events on each beat of the dominant bar, stepping from 0.94 down to 0.76 of s.bpm. The final chord then sits at 0.7. I use lround so the integer tempo is nearest rather than truncated. The final chord gets a strings program change on channel 1 so it sustains for the full two bars; for arpeggio tunes, such as guitar, a plucked program would die away. That program change stays in effect afterward. Since 'E' is the last entry in the forms I can see, this is probably harmless, but I should check that nothing follows an 'E' in any form. I also raise the final velocities a little and double the tonic in the harmony.

The loop timing depends on total length, which comes from tempo and form. The ending is now two bars longer and slower, so I retune the bpm: the intro goes to 89 and the game tune to 110. The aim is for each tune to end a second or two before its window's restart point. The comment I'm adding states that the menu restarts at its 135th counted second and the game window at its 232nd. Those counts live in other code, and I need to confirm them there, not trust the comment. If a window's timer changes later, these tempos have to change with it. The struct comment on form should also say the ending is now four bars.

A test should render both tunes and check their duration, integrating the tempo map, against the two restart points. Each should end shortly before its restart, never after. It should also check that the ending adds four bars and that the tempo events are in order and decreasing within the ending. A minor-key spec should produce a minor third and a minor iv, with a major dominant. A spec whose root is near A should keep the cadence bass in range.